The surface temperature history stops at the last stored step. When a run's final step is not on the store interval, the report's temperature table ends before the actual end time and misses the final state. The history and tables should always end with the state at the final time.

Right now the calculation fills history rows up to the last stored step. The row after that stays unwritten, and this frame test checks that it is still zero. The report then builds the surface temperature table from the filled rows only. For 16 steps at interval 2 it ends at 14.00, so the real end of the run is missing. I want the calculation to write one more row after the last stored one, holding the state after the final step. That row should also appear when the final step does fall on the interval, so the report can always end on the final time with one rule. A special case for the off-interval ending would be harder to keep consistent. The derivative table still stops at the last row that has a row after it.

In this frame test I tighten the history check. I assert that there are at least two rows beyond lastRow. Row lastRow + 1 at columns 1, 2 and 4 must equal the last output temperatures: node 1, the face node at 1 + LayerElementCount[1], and NodeCount. Row lastRow + 2 stays zero. This shows the extra row matches the final output state and nothing is written past it. The report tests need new expected rows ending at the final time. Other report cases should probably be checked too.